Whole-factor shrinks spend their final step dividing every block sum by the block's pixel count with a general reciprocal multiply, even when that count is a power of two. Power-of-two blocks such as 2×1, 2×2, 4×4 and 16×8 are the most common case. They should take a cheaper path. The output must stay bit-identical: the rounded block mean, with exact halves rounding to even. It must hold for every image size, including saturated white.

Today `BlockDivider` turns each channel's block sum into a rounded mean. It multiplies by a 24-bit reciprocal in 32 bits, then compares twice the remainder with `den`. Above half rounds up, and exactly half rounds to an even quotient. `blockMeanTile` runs this over `3 * n` 16-bit sums per row. The 32-bit multiply and remainder fix-up are general but heavy. When `den` is a power of two, a shift gives the same answer. It also keeps the work in 16-bit sums, which a compiler can probably vectorise better. I plan to find the exponent once in the constructor, leave `shift` at -1 otherwise, and pick the loop once per row rather than branch inside `operator()`.

To keep half-to-even with a shift, I add `half - 1` plus the quotient's low bit, `(sum >> shift) & 1`, before shifting. A remainder above half always reaches `den` and carries. A remainder of exactly half carries only when the quotient is odd. Anything below half never carries. A `den` of 1 gives shift 0, where `1 << (shift - 1)` would be undefined. So the fast path needs `shift > 0`, and 1×1 blocks stay on the general divider. The additions are promoted to int, so sums near 16 bits cannot wrap. Tests should cover power-of-two blocks: horizontal only, vertical only, a 128-pixel block, and an all-0xFFFFFF source for the largest sums. Each should match the exact rounded means.